The plate generator can only draw the diagram plates in the default edition's face. The Traditional edition needs its own set of plates, drawn from its readings and set in the font with the Traditional glyph forms. Without that set it would ship plates in the wrong script. The same command should be able to produce them, under the same file names, into a separate folder.

Right now paintPlatePage builds every font from the constant kPlateFontFamily inside its platesFont lambda. That means the face is fixed for every plate it draws. The pages themselves already arrive as a parameter, so the Traditional pages made at build time can be passed in without trouble. The font is the only thing still fixed. I'll take the family as a third argument and have the lambda capture it in place of the constant. The layout comment, about laying out once at scale 1 and drawing at larger sizes, stays true.

A global switch or a second painter would be heavier than an argument. With an argument, main picks the family once, checks that it is installed, and hands the same pointer to every call. Every caller of paintPlatePage has to be updated, and any tests that call it probably do too. The pointer has to stay valid for the whole drawing loop; a string literal constant does. A test should confirm that the picture actually uses the family it is given.